When `zarnctl history` cannot open or read the history database, it prints the query's error text as it is, on stderr and, with JSON output, in the "error" field. That text can quote the database URL the user gave, password included. Errors should still say what went wrong, but never show the password from the URL.

Today CZarnctl::History passes query.GetError() straight into two places. One is the failure message when Open fails, both on stderr and in the JSON "error" string. The other is the stderr message when a later read fails. The error probably comes from the Postgres layer, and libpq quotes the parts of a URL it cannot read. So the raw m_cmd.m_strDb, with its password, can end up in the terminal, in logs, or in JSON that scripts store. I fix this where the text is printed, not by trusting each lower layer. I run the error through CPostgresUrl::Scrubbed with the URL the user passed, so whatever text is quoted from that URL gets cleaned. For the Open failure I compute it once and reuse it for both stderr and JSON, so the two outputs cannot differ.

Other files change alongside. CPostgresDatabase::Connect scrubs its own libpq message, and DescribeUrl keeps only a service name from the query string. CCommandLine::Fail masks a URL quoted in an argument error. Scrubbing here again is harmless if the text is already clean. Tests should feed a URL with a password that fails to connect or parse. They should check that neither stderr nor the JSON "error" value contains the password, and that the message still reads as a history failure.